A shell triangle that goes through a large rigid motion within one increment still picks up strain. With the chord's turn taken from the deflection slopes, and the drilling strain taken as the corner's turn less the membrane's linear turn, turns of 0.1, 1 and 3 rad strain the layers by about 2.2e-6, 2.5e-3 and 0.56, and the drilling term by up to 1.6e-4, 0.16 and 2.8. A rigid motion of any size should leave the committed strains, stresses and drilling strains unchanged, and should simply turn the nodal forces. The element tests should hold that and follow the new rotation kinematics.

The kinematics now change so that each corner's rotation increment counts relative to the element's own turn chi over the increment. Chi comes from the skew part of the translation gradient on the mid-increment corners and is recovered from its Gibbs form. The relative rotation then enters the forces as J(chi)(theta_k − chi), and the drilling strain also counts against chi. This test file has to catch up in three places: the tangent-fit commentary, the test that the matrix takes rotations in the frame of the forces, and a new rigid-motion test.

TheMatrixTakesTheRotationsInTheFrameOfTheForces currently adds turn times axis straight to a corner's rotation increment and compares the force difference with the matrix column for that turn. That only works while the forces are linear in the increment about the current frame with unit Jacobian. From now on, a change d of the increment turns the corner by J(chi) d. To ask the forces about a given turn, I have to perturb by J(chi)^-1 applied to turn times axis. I'll write that inverse in closed form, I − [chi]/2 + (1/a² − (1+cos a)/(2a sin a))[chi]², and check it against the kernel's turnTangent to 1e-14 on an arbitrary vector. That pins my inverse and the kernel's J to the same convention, so a sign slip in either one shows up there rather than as a vague column mismatch. The test needs shell/tri.hpp for turnTangent. I'll hoist phi and the unit axis e out of the inner block so I can build chi = phi·e for the lambda.

The increment in that test also puts 1e-4 sinusoidal noise on the translations. Now chi comes from the translations, so that noise would move chi away from phi·e, and the J^-1 I build would no longer be the kernel's. I'll drop the translational noise and keep the 1e-4 deviations on the rotations. The corners still deform relative to the chord, and chi stays exactly the rigid turn. The comment has to say the increment is a rigid turn plus rotations that differ from it, and the test's leading comment should describe the rotations as turns measured against chi.

The TangentFit comment explains what the matrix misses within an increment. That explanation changes: it should now be the matrix taking rotations as turns through J(theta), the frames turning within the increment, and the stresses the increment adds. Its measured figures have to be redone against the new kernel, not carried over.

The new test is the real statement of the fix. Under analysis control 2 I give the triangle committed membrane, bending and transverse shear layer stresses and nonzero drilling strains. I apply one increment of rigid motion: turns of 0.1, 0.5, 1, 2 and 3 rad about local x, local y, the normal and an oblique axis, with and without a translation. The start is either the initial place or a place already turned by 0.8 about another axis and moved. The axis is expressed in that turned frame so it stays the same material axis. The edge cases that matter are near 3 rad, where tan(phi/2) is large and the atan recovery has to hold, and the turned start, which rules out any dependence on coord0.

The test checks that the layer strain increments vanish to 1e-12, that the stresses stay at their committed values to 1e-7, and that the drilling strains stay put to 1e-12. It also checks that every force and moment triple equals the start's triple turned by the Rodrigues rotation, to 1e-9 of the largest force. I'll record the largest residual as a property. The comment keeps the old strain magnitudes as the record of what this replaces.